Filtering a long data table is very slow: applying or clearing a filter on a table with many rows takes seconds, far longer than it should. Hiding and showing rows through the filter should be fast, and the rows that remain must still be laid out correctly, one under another.

In applyFilters, the loop that decides each row's visibility hides or shows the rows one at a time. Each hidden or shown row is a section resize on the view's vertical header. Because the header paints, it asks for that section's position after every resize, and that costs a pass over all sections. For a long table this is quadratic work and takes seconds. I intend to suspend updates on the vertical header for the duration of the loop. With updates off, the header only records the new sizes, and the positions are computed once when the view next lays out the rows. Afterwards I restore the previous updatesEnabled value rather than forcing it back to true, so a caller that had already disabled updates keeps its setting.

The test needs to check the layout afterwards. It should confirm that the header length equals the number of visible rows times the default section size, that each shown row's viewport position and rowAt match its place in the sequence, and that updates are enabled again. After clearAllFilters, every row should sit at row times the row height. The benchmark should also process pending events inside each timing, because the user waits for the view's deferred updates too.